When a question set is exported to CSV, tab-separated or aligned text, any database read that fails along the way goes unnoticed. The export just writes whatever came back, which may be empty or partial, and it overwrites the user's earlier file. The dialog then reports success, or at most shows a generic "could not create" message. An export that cannot read its questions should leave any existing file as it was. It should also tell the user the database could not be read, which is a different problem from the file not being writable.

Today `WriteFile` opens a read transaction and calls `WriteCsvHeader` and `WriteQuestions`. Both return void, and `WriteCsvHeader` builds the header from `getElementInfoRecord` and `elementName`, which cannot signal a failed read. The method then always calls `stream.save(fileName)`. The only failure anyone sees is the save result, so a read error turns into a file written with blanks and a report of success. `WriteQuestionText` has the same boolean-only signature.

I'll make `WriteCsvHeader` and `WriteQuestions` return bool. The header will come from one `readFirstRow` query that reports a failed read. The questions will be loaded up front with `pagereads::readQuestions`, before any question line, and nothing is written if that load fails. `WriteFile` will save only when everything was read, so the old file stays untouched. The callers still need to know why an export wrote nothing, because the dialog routes read failures to `reportDatabaseFailure` and write failures to the old message box. Splitting those two cases with more bool returns would be clumsy. Instead I'll add a small `ExportFailure` enum with none, read and write values, passed back through an optional out-pointer that defaults to nullptr, so existing callers keep compiling.

`WriteQuestionText` gets the same parameter, and its implementation needs the same save-only-when-read rule; I still have to check it. The export dialog's `accept` checks for read first, then falls back to `!written`. A test should check three things. A failed header read or question read leaves a pre-existing file byte-for-byte intact and reports `read`. A failed save reports `write`. A normal export reports `none`.